If StartGroup runs out of memory partway through, the builder is left inconsistent. A group can be recorded as open even though its start tag never reached the text, or the text can be half-written. A failed StartGroup should leave the builder exactly as it was, so callers can recover and keep building.

Right now StartGroup pushes the name onto openElements_ first and only then edits groupText_. It does that in two separate appends: the ">\r\n" that closes a pending start tag, then the indent plus "<" plus the name. Any of these steps can throw std::bad_alloc. The push can reallocate. Building the temporary can allocate. Either append can allocate. A throw after the push leaves a group marked open with no start tag in the text, and a later EndGroup would write a close tag for it. A throw between the two appends leaves a stray ">\r\n" in the text.

I could wrap the body in try/catch and roll back by popping and truncating. Instead I order the work so that everything that can fail happens before anything changes. I copy the name and build the full text locally, with the pending ">\r\n", the indent and the tag together. Then I reserve one more slot in openElements_. Only after that do I change state, and only one step can throw: a single append to groupText_, which I expect to leave the string unchanged if it fails. After it, push_back cannot reallocate, moving a wstring should not throw, and setting startTagPending_ is a plain assignment. The header should state the guarantee. A way to read the number of open groups helps tests.

A test should pin down that output on success is unchanged, including the case where a start tag is pending. If failure can be injected, for example through a counting operator new, it should also check that group text and depth are identical after a throw.